Today a canvas picture can only be rendered to a sound file on its own. To hide it in a piece of music, users have to line it up, set its level and sum it with the track in another program. Any mistake there can damage the song file.

I want the tool to add the picture's sound straight into a copy of an existing track. The user names the track with `--mix`, the start time with `--at` (plain seconds or minutes:seconds, as a player shows it) and the level with `--gain`. The result goes to `-o` at the track's own rate and channel count, and the original track is never touched.

The argument parser already turns canvas options such as `--db`, `--gamma` and `--stereo` into fields of `o.canvas`. It does this through the `value()`, `number()` and `flag()` helpers, and a canvas option sets `o.canvas.given`. The later check for canvas options without a canvas already lists `--mix` in its message, but nothing parses `--mix`, `--at` or `--gain` yet. I'll add `mix`, `at`, `gainDb` and the `atGiven`/`gainGiven` flags to `CanvasOptions`. `--mix` stores the path and marks `given`. `--gain` goes through `number(-120, 40, " dB")`.

`--at` is the fiddly one, because users will type the time the way a player shows it, like "1:23" or "0:01.5". I'll split at the first colon. The part before it must be a non-empty whole number that is not negative, with nothing after the digits, and no larger than `CanvasMaxSeconds / 60`. Anything else is a `UsageError` that quotes the text.

For the seconds I don't write a second number parser. I put the remainder (or the whole text when there is no colon) into `inlineValue` and call `number()` as the other options do, so range checks and error wording stay the same. When minutes above zero are given, seconds stop at 59.999999, so "1:75" is refused. Without minutes, the ceiling is `CanvasMaxSeconds`. The start is then `minutes * 60 + seconds`.

Some combinations make no sense and should fail early. `--at` or `--gain` without `--mix` is an error that names whichever flag was given and says to give `--mix TRACK`. Mixing with more than one picture is refused, because one output copy takes one picture. The help text gains entries for all three options: formats, rate and channels from the track, the track never written, libsoxr resampling when `--rate` differs, and the defaults. The actual mixing needs a reader for the track and a resampler for the canvas. Those live in the sound-file code (`SoundFileReader`, `Resampler`), and the main canvas path probably needs wiring to read, resample, scale, sum and write. I still need to look at that part.

A test should build a short stereo track, mix a one-row picture made at a different rate with "0:01.5" and -6 dB, and check several things:
- the report line;
- the track file is unchanged byte for byte;
- frames before the start equal the track;
- the picture's tone appears in both channels, and its peak level in the right one;
- the output runs on past the track's end with the picture alone.

The usage errors for `--at`, `--gain` and several pictures belong in the existing error cases.